Pages are still sent with their comments and indentation, although scripts and style sheets already go out without them. A file that a module names through new URL('...', import.meta.url) is never versioned, so the browser cannot keep it for good. Both should be fixed so that first visits and reloads move fewer bytes.

Today the header says that only scripts and style sheets are kept lighter. Pages go out exactly as written, even though a browser needs their indentation and whole-line comments no more than it needs a script's. The versioning of references covers a page's src and href and a module's imports, nothing more. When a module loads a sheet with new URL('part.css', import.meta.url), that reference keeps its plain address. The file then misses the immutable caching its siblings get, and a change to it never changes the module's version.

I'll make pages lighter too, but only by whole lines. I strip indentation, blank lines and comments that fill a line. A page containing <pre> or <textarea> goes out untouched, because spaces matter there. I'll also version the first argument of new URL(..., import.meta.url), with the same exclusions as other references: pages, other sites, queries and fragments. The header comments need updating to match. A test should check that 'part.css' in a served module carries a 12-character version.